If the server is killed while a workspace is being removed, the workspace can be left half deleted: part of its configuration or images gone, the rest still listed or still occupying its ID, and for "default" an old configuration can come back. A removal should either not take effect at all or be completed when the server next starts, for "default" as for any other workspace, without touching the other workspaces. If a removal cannot even begin, the DELETE should answer an error and leave the workspace exactly as it was, still registered and still working.

Today removeWorkspace takes the VM action lock, forces the VM off if it is running, and calls removeWorkspaceData. When that returns an error, it clears the removing flag, refreshes the runtime state from vmMgr's status, and answers the refusal status. The refresh runs even when the VM was never running, so a failed removal of an idle workspace still rewrites its state. Nothing in the tests yet covers what happens if the process dies partway through deleting the data, or if the first step of the removal fails.

The approach I want is a mark made by rename before anything is deleted. For a named workspace, its config folder is renamed to a hidden ".removing-" name beside the others. For "default", whose files sit directly under config and images, a file is renamed to config/.removing-default. After that one atomic step the removal is committed, and startup finishes any marked removal: it deletes the marked entry and the workspace's images, and for "default" also its config.yaml, disk.qcow2 and tpm folder. A single rename is the step to hang the removal on because it either happens or does not. Deleting in place cannot be resumed reliably, and a separate journal file would be one more thing to keep in step with the data.

If the mark cannot be made, nothing has changed yet, so the right answer is an error naming the failed step, with "mark removal: rename" in the message, and the workspace left untouched. This is also where the state refresh matters. When the VM was forced off, its exit was never recorded, so the state must still be refreshed from vmMgr. When it was not running, the state is already right and is better left alone, so I keep a wasRunning flag and refresh only in that case. That way a GET of the workspace after the failed DELETE returns the same JSON as before.

The first test sets up "lab", "keep" and a "default" with its own config, disk, TPM file and runtime.json. It stops the server, makes both marks by hand as if the process died right after them, and starts again. Only "keep" should be listed. Every marked or owned path should be gone, keep's files should be intact, "lab" should be creatable again, and default's username should no longer be "Old".

The second test makes renaming fail by putting a small volume on both the folder that holds the config and the image folder, since a mount point cannot be renamed. It skips if it cannot mount the first volume. It expects a 500 with the mark message, "lab" still listed with unchanged JSON and config, the disk still present, and the same runtime object registered. The server is reset before the volumes are torn down.